The C++ sources are not formatted consistently. Some files put a space before call parentheses and others don't. Some cast with a space and others without. Brace-initialised structs, one-line switch cases and closing namespace braces follow no single style. I want the whole codebase reformatted to one consistent style with no change in behaviour, so that future diffs show real changes instead of layout noise.

In the preset source, several things are formatted by hand. The `struct stat info {}` sits on one line. The `switch` in `getPresetFolder` puts each case body and its `break` on the same line as the label. Two anonymous namespaces close with a bare brace and no comment. Other files differ in their own ways: the font tool writes `FT_Init_FreeType (&library)` and `! face` with spaces, the tests use `(void) p.getParameter`, and lambdas open on the same line as the `std::thread` call. Nothing here is wrong functionally. The inconsistency is the problem.

I'd rather run one formatter configuration over every source file than hand-edit a few places, because hand edits would drift again. The cost is the formatter's own quirks, such as splitting the empty `stat` initialiser braces across lines. I accept that in exchange for determinism. The rules are: each case body on its own line, `// namespace` on closing braces, and no space before call parentheses or after casts. Because only whitespace and comments change, the existing tests are the check. The concurrency, editor layout and preset tests should behave exactly as before.